Some part of the program needs the user to pick a colour. Every modal interaction is supposed to go through the Dialogs interface so that tests can answer it, but that interface only offers message boxes, questions, and file, font and folder dialogs. A colour prompt today would have to call Qt directly, and tests could not script it. Add a scriptable colour picker in which cancelling is distinguishable from a choice.

The Dialogs interface is the single seam for modal UI. QtDialogs implements it with real Qt dialogs, and a test double answers from queued lists, returning nothing when a list runs out. chooseFont already returns std::optional for cancel, so a colour picker should follow that pattern and return std::optional<QColor>. I could return a plain QColor and let callers test isValid(), since QColorDialog::getColor signals cancel that way. But the optional makes cancel explicit at the interface and matches chooseFont. The Qt implementation converts an invalid colour into nullopt. I pass a title because callers will probably ask for several different colours, and an initial colour so the dialog opens on the current value. The header needs QColor included.

The test double needs a queue of optional colours that cancels when it runs out, like fonts. It should also record each title and each initial colour it is given, so tests can check which dialog was shown and what it started from, not only what it returned. Tests should pin down that cancelling leaves the caller's setting alone, that the offered initial colour is the current one, and that the titles arrive in the expected order. Every other Dialogs implementation must also gain the new pure virtual, or it stops compiling.